The update client takes a server at its word. It accepts a server as soon as the updater folder holds a zip, offers every zip it finds in a folder, and checks a download only against the MD5 sums the server itself hands out. Publishing now writes a signed release manifest that names every file with its size and SHA-256. The client should be able to use it. Callers must be able to give it trusted keys. With keys, it should:

- accept a server only when its manifest is signed by one of those keys, has not expired, and is no older than one seen before;
- offer only the packages the manifest names;
- require each download to match the manifest's size and SHA-256.

Each finding should be reported once. Without keys, nothing should change.

Today `CheckServer` makes the server current even when the check fails. It accepts the server when its updater folder holds a zip, then discovers product versions. `ListPackages` keeps every ".zip" name in the folder, newest first. `DownloadVerified` compares against the server's MD5. After one fresh try, a file that fails the check is deleted. A partial file from a broken transfer is kept. Every integrity judgement therefore rests on data from the same server, and the new publish tooling produces something better: `@release.manifest` with a minisign signature beside it.

Trust has to be configured before `CheckServer` runs, so I'll add a setter that stores the keys and where the highest serials live. It is used the same way as the other setters: set while no other thread uses the client. `CheckServer` then calls a private `LoadReleaseManifest`. That function does the following:
- fetches the manifest and its signature;
- verifies the signature against a trusted key, or against a key that a trusted key vouches for through a `@key-ID.pub` statement;
- checks expiry;
- checks that the serial is not below the highest stored;
- keeps the result.

The manifest belongs to the current server, so switching servers must replace it. A failed check should leave no stale manifest behind. I'll hold it as a `shared_ptr` to const and expose it read-only, so callers such as a later entry-level fetch can see the exact table that was verified.

Fetching the manifest runs into an existing limit. `GetToMemory` caps bodies at 4 MiB and answers "Response too large", and a manifest that lists every zip entry of a large repository can pass that. Rather than raising the cap for every answer, I'll name the current limit `kMaxMemoryAnswerBytes` and give `GetToMemoryUntil` a `maxBytes` parameter that defaults to it. Only the manifest fetch asks for more.

Downloads change in a similar way. When a verified manifest exists, `DownloadVerified` must find the file named there. It must also stop the transfer once the file passes the listed size, rather than discovering an oversize file afterwards, so `DownloadToFileWith` gains a `sizeLimit` (0 meaning none). After the download, the SHA-256 has to match as well as the MD5. The digest object already fed during the write probably covers this, but that needs a look. In `ListPackages`, a zip the manifest does not name is dropped and reported. The manifest's keys are UTF-8 paths below `/ApplicationUpdate/`, and I compare them with `WideToUtf8(package.path)`. I still need to confirm that `package.path` has exactly that form, with no leading slash or root prefix.

Reporting should say which manifest was accepted, which builds were left out, and when a repository is used unsigned. It should not flood a caller that lists folders repeatedly. `ListPackages` is const and may run on worker threads, so `ReportRelease` keeps a set of texts already sent, guarded by its own mutex, and calls the report function on the finding thread. Paths go through `EscapeControlCharacters` before they reach the text.

Tests should pin down each rule:
- With no keys, behaviour is unchanged.
- With keys but no manifest, or with a bad signature, `CheckServer` fails and nothing is listed.
- An expired manifest, or one whose serial is below the stored one, is refused.
- A key statement signed by a trusted key is accepted.
- An unnamed zip is left out and reported exactly once across repeated listings.
- A download that runs past the manifest size stops.
- A file with the right MD5 but the wrong SHA-256 is rejected and deleted.
- A manifest larger than 4 MiB still loads, while ordinary answers keep the old limit.